When the backup daemon is killed during a scheduled backup, the next daemon marks the job canceled and reruns it. It does not flag that account's index as possibly missing files that job stored. The index should be flagged so the client knows to rebuild it from the drive.

Today recoverLeftovers finds jobs that an earlier daemon left In progress. It sets them to Canceled, gives them an identifier and queues their schedule identifier in mRerun. Later, resumeIndexMerges calls ScheduledBackup::resumeIndex for every account that has a job, and each call that finds the account's drive and index folder starts an index manager only to merge leftover journals. At that point nothing knows that one of those accounts had a job cut short. The rows that job stored may never have reached the index, and no one records that. resumeIndex can now take a killedInJob flag. When it is set, it notes the ended backup beside the index through TarnixDBManager::noteScheduledBackupEnded before the manager starts. So I only need to carry that fact from recovery to the merge step.

I keep a set of account names, mKilledInJob, filled in the same branch that cancels a job. resumeIndexMerges then passes contains(account). Keying by account rather than by schedule identifier fits, because the health note belongs to an account's index, not to a schedule. resumeIndex returns nullptr early when the drive is not attached or the LDB folder is missing, and that happens before the note. In that case the note is lost for this start. I need to check whether a later path, probably noteEndedWriters via clearIfAbandoned, covers it. A test should kill a daemon mid-job, then check that the account's index carries the unlisted-files reason, and that an account with no killed job gets none.